In the payment window, a combined payment (cash plus member card plus voucher) has no visible change: the change amount sits in the second row, whose caption is relabelled "储值卡额：", so the cashier never sees what to hand back. Also, after the rounding step closes, the amount-due label keeps showing the amount as it was when the window opened, not the rounded amount the customer actually owes. The combined layout should have its own change row below the card and voucher parts, with the remark frame moved down to make room. After rounding, the amount due should show the rounded figure.

Today `PaymentForm` holds the change in 销售付款标签5. Its caption is 销售付款标签4, which reads "找零金额：" for a single method and "储值卡额：" in combined mode. When `combined_rows_visible` is set, only 销售付款编辑框3, 销售付款编辑框4 and 销售付款标签9 become visible, and the remark frame moves to `remark_frame_top_combined` = 238, just below four rows. So a combined payment has no row that is both captioned and placed for the change.

I plan to give the combined layout a fifth row under the card and voucher parts. Its caption is a new label, 销售付款标签10, and 销售付款标签5 is shown in that row. That pushes the remark frame down by one row height. The single-method frame top is 188 and the combined one was 238, so a row is 50, and the combined top becomes 288. The alternative, cramming the change back next to "储值卡额：", would keep two meanings in one slot, and that confusion is the current problem. Single-method mode keeps 188 and the "找零金额：" caption.

The second issue is in `apply_rounding_step`. It sets receivable_total to the pre-rounding amount less the current rounding and copies that into the tendered box. It leaves 销售付款标签3 alone, which is why that label's comment says "as it was at opening". I'll have it write the rounded due amount into 销售付款标签3 too and update the comment. It still needs a look whether anything else, such as the card-enabled or member paths, recomputes the due label and should agree with this.

Besides the header, the implementation that toggles combined visibility needs to show and hide 销售付款标签10 and place 销售付款标签5 correctly. The UI layout probably needs the new label as well.

Tests should pin three things. `remark_frame_top` is 288 when combined and 188 otherwise. After `apply_rounding_step` with a positive rounding, 销售付款标签3 equals the tendered box and the rounded total, and the remark notes "销售抹零：…元". With zero rounding, the label still shows the unrounded total and no remark is added.